Writing a document's text values to bytes is slower than it needs to be. Each UTF-16 text value is converted to UTF-8 in a string of its own, and that string is then copied onto the output. Large documents and long texts pay for an extra allocation and copy per value. Text should be appendable straight onto an existing output string, giving exactly the bytes the current conversion gives for every input. That includes every unit width, lone surrogates and surrogate pairs. The existing conversion paths must keep their behaviour.

Today the only encoding logic lives inside `codecvt_utf8::do_out`. For each UTF-16 unit it checks the room left in the target and writes one, two or three bytes: below 0x80, below 0x800, or otherwise. It stops when the unit does not fit. Every unit is encoded on its own, so a surrogate, paired or lone, lands in the three-byte branch. The callers I know of, `wstring_convert::to_bytes` and `toUtf8`, hand back a fresh `std::string`. A writer that is building one output buffer, as the item `appendValueBytes` paths now do, has to take that temporary and copy it.

I want an append that writes into the caller's string. I don't want a second copy of the branching, because two encoders could drift apart on surrogates or boundaries. So I pull the per-unit logic into two anonymous-namespace helpers. `unitLength` gives the byte count for a unit, and `putUnit` writes those bytes and returns the advanced pointer. `do_out` keeps its behaviour with these. It breaks when `toEnd - target`, cast to `size_t`, is less than `unitLength(unit)`, which matches the old `room < n` checks. Otherwise it calls `putUnit`. The cast is fine because `target` never passes `toEnd`.

The append works in two passes. The first sums `unitLength` over the text. The second resizes `out` once and writes through `&out[0] + at`. This avoids repeated growth and keeps no intermediate string. Going through `do_out` with a temporary buffer would bring back the copy I'm trying to remove. Empty text resizes by zero. `&out[0]` stays valid even when `out` is empty, and the write loop never runs. Existing content before `at` is untouched. The declaration needs to go in the header so item writers can call it, and the text item's append path probably should switch to it.

A test should pin the in-place bytes to what the existing value bytes give. It should cover the 0x7F/0x80 and 0x7FF/0x800 boundaries, 0xFFFF, a lone 0xD800, a surrogate pair, empty text and a long run of two-byte units. It should check the length as well as the content, and check appending after existing content too.